When a picture with an alpha channel is open in the paint view, its transparent and half-transparent parts sit directly on the view's plain backdrop. That makes it hard to tell what is transparent and what is simply a colour like the backdrop. Transparent areas should show the familiar light grey and white checkerboard that picture editors use. The squares should stay fixed to the picture while it scrolls. Opaque pictures should look exactly as they do now.

In paintEvent, SampleCIView walks the exposed rectangles. For each one it intersects the rectangle with realFrame_, skips it if the result is empty, and then renders the image's device pixels over that area. Anything beneath transparent pixels is whatever the backdrop_ brush left there. I could give callers the job of passing a checkered brush through setBackdrop. That brush covers the whole widget, though, including the area outside the picture, and it is not aligned to the picture. So I am adding a separate switch, setShowsTransparency, which calls update(). When it is on, I fill only the clipped area with a checkerboard before the image is drawn.

The checkerboard is a static QBrush built once from a 16×16 QPixmap: white, with grey squares of 8 view points in two corners. Because the tile is in view points, the squares keep the same size on screen whatever the device pixel ratio. I set the brush origin to realFrame_.topLeft() inside save/restore, so the squares move with the picture and the origin does not leak into later drawing. CIMicroPaintView switches the checkerboard on from model_->hasAlpha(). Whether the flag must be updated when the model's alpha changes later still needs a look. A test should check three things: an opaque image renders as it does today, transparent pixels show grey and white squares starting at the frame's corner, and the squares stay put relative to the picture when the frame is offset.